CSV timestamps come out wrong depending on where the report is built. A sample time should be written as its own reading, labelled UTC. Today, on a machine set to a non-UTC zone, the written time is shifted by that zone's offset while still ending in "Z". Reports must not depend on the builder's time zone.

FormatRFC3339 floors the time_point to seconds, formats that with fmt's chrono spec "{:%Y-%m-%dT%H:%M:%S}", and then appends the trimmed fractional part and a "Z". fmt's chrono formatting of a system_clock time converts it to local time. So on a New York or Kolkata machine the digits are local wall time, yet they still carry the UTC suffix. The fix is to leave fmt's chrono support out entirely and work out the civil fields myself. I floor to days, build a year_month_day from that, and take hh_mm_ss of the remainder. Then I print the fields with plain zero-padded integer formatting, and the fmt/chrono include goes away. Flooring with floor rather than truncating with duration_cast matters for times before the epoch, such as 1969-12-31T23:59:59: truncation would land on the wrong day and give a negative time of day.

The tests should pin that pre-epoch second. They should also format one instant under a scoped America/New_York zone and again under Asia/Kolkata, and expect the same UTC string both times. Kolkata is worth including because its offset is a half hour. The report-building test in the profiler should run under a non-UTC zone too, so that the CSV it produces is checked against the same rule.